Message boxes can mistake part of a file name for formatting. The error box, the confirmation and the other boxes put that name in their main text and in their details. A file named something like "<b>bold</b>.bin" then has part of its name hidden or restyled instead of shown as written. The boxes should show every character of the name exactly as it is.

TQtDialogRunner::Show builds a QMessageBox from the message's caption, text and informative text, the text and informative text each passed through BoxTypography. It leaves the text format at its default. Qt therefore guesses whether a string is rich text, and a name containing tags such as "<b>" is taken as markup. The details live in a separate label, qt_msgbox_informativelabel, and setInformativeText gives no separate format setting. So I set Qt::PlainText on the box for the main text, and also on that label, which I already look up to make the details selectable. I stay with QMessageBox rather than escaping every string, because escaping would also have to keep BoxTypography's non-breaking spaces and newlines intact.

A test should open a real confirmation whose details name "<b>bold</b>.bin". It should check that both the box and the label report Qt::PlainText, and that the label text keeps the tags literally, next to the no-break spaces that BoxTypography inserts. The File button's tooltip and its "&" handling have the same problem on the main form, and they are dealt with there.